The tray menu's informational lines (the focused task's title, its focused time, the time remaining, the session mode, and "Protection Off") are disabled menu commands today. They render greyed out, so the task title and countdown are hard to read. Screen readers announce them as dimmed commands instead of as text. These lines should read as ordinary text, with the headline-styled title and the "Protection Off" note still set apart. They must still be impossible to choose: clicking one should not trigger anything or close the menu, and arrow keys should move only between real commands.

Right now `addLine` makes a plain `QAction`, calls `setEnabled(false)` and `setMenuRole(QAction::NoRole)`, and `refresh` pushes text through a small `setLabel` helper. Disabling the action is the only way it keeps a line from being chosen. That same flag is why the style paints it in the disabled colour and why accessibility reports it as a disabled menu item. Because of the flag, there is no way to make these lines both legible and inert.

The fix is to stop modelling them as commands. I'll add a `MenuTextLine` type that the menu owns through `addLine` and that it still adds with `menu_->addAction`. The tests expect it to be a `QWidgetAction` whose default widget draws the text. It will expose `setLine` for the text, `setLineFont` for the headline title, and `setTone` so "Protection Off" can be marked `Tone::secondary` instead of relying on the disabled grey. Keeping it an action means `setShown` and the existing visibility logic keep working unchanged. I considered restyling disabled items through the palette. That would still leave screen readers announcing dimmed commands and would affect every disabled item, so a dedicated type is the better choice.

With a widget drawing the text, the tab-to-space substitution and the `mnemonicSafe` call in `refresh` no longer belong in the caller, so `setLabel` goes away. A tab only mattered because the menu treats it as the start of the shortcut column. Even so, the action's own text probably still needs ampersands escaped so that anything reading `action->text()` sees the real title. The test compares it after turning "&&" back into "&", so `setLine` should probably do that escaping itself. It should also skip work when the text is unchanged, as `setLabel` did, because `refresh` runs on every tick of the countdown.

Several edge cases need care. A click on the line's widget must not reach `QMenu` as a trigger, and the menu must stay open. Keyboard navigation must skip the lines, so whatever makes the widget non-focusable or the action non-selectable needs checking against how `QMenu` walks its actions. The accessible interface should report `StaticText`, not disabled, with the menu as its parent and a non-empty rect. The header's field types change from `QAction*` to `MenuTextLine*` along with a forward declaration, and the `menu()` comment should say which items are lines and which are commands.

The test should open the menu with an active task titled "Write & review" and a strict session. It should walk the accessible children and check that the lines read exactly as the title, "01:02:05 focused", "25:00 remaining" and "Strict mode", as static text and not disabled, and that the commands are the four expected menu items. It should grab each line's widget and require that its darkest pixel is properly dark, not greyed. It should click each line and confirm the menu stays visible and nothing is triggered. Finally, it should step with the Down key and confirm focus only lands on commands.